Thread errors on POSIX produce their OS message text through their own GNU-specific strerror_r call. This duplicates what the files layer already does and ties the code to a glibc-only variant. Thread create and join errors should build their message and "(os error N)" text from the one shared system-error facility, so that all platforms word errors the same way.

Right now the POSIX thread code has a local message_of that calls strerror_r. It relies on the GNU variant, which returns the text rather than an int. join_error then appends " (os error N)" by hand, and create_error embeds the bare message in its Os { ... } form. The Windows thread code has its own message_of too. That one strips the " (os error N)" suffix back off system_error_text. So each back-end reinvents the bare message, in a different way.

I'll split the shared facility in two. The back-end gives a bare system_error_message(int), and a common system_error_text(int) appends the suffix. Both thread back-ends then call those, and the Windows files code renames its function and drops the suffix. That is cleaner than suffix-stripping. Here I drop <cstring> and include os/files.hpp. I still need to check that the POSIX files back-end provides system_error_message. Tests should pin the join text as message plus " (os error N)" and check that the create message has no suffix.